The modal form tests hang or fail whenever another program takes the foreground while they run. This happens on a shared desktop or CI machine, and also when a developer clicks elsewhere during a run. The tests wait for the form to become the active window before they act. They then send Escape and Enter to whatever has the keyboard focus. When the form is not in the foreground, it never becomes active, and the focus is empty. The tests should exercise the same answers, buttons, close box, Escape and Enter, whether or not the form holds the foreground.

Today WhenShown arms a RepeatingTimer that keeps returning false, and so keeps waiting, until the form's window is visible and GetActiveWindow returns that window. The escape and enter cases, and both halves of EscapePressesTheCancelButton, post their key messages to GetFocus(). Both checks depend on the foreground. If another program holds it, the form can be visible but not active, so the action never runs and ShowModal never returns. Even if the timer fired, GetFocus would give no window in this thread, and the keys would go to a null handle.

Visibility is enough to know the modal loop is up, so I am dropping the active-window check from WhenShown. I considered the alternative of forcing the form to the foreground, for example with SetForegroundWindow. Windows is free to refuse that call, so the tests would still be at the mercy of the desktop. Instead the tests should name the control directly. While the form is active the focus sits on its first button, yes, and the existing comment on the enter case already relies on that. Posting WM_KEYDOWN and WM_KEYUP to form.yes->Handle() reproduces what the user's keystroke would deliver, without needing the focus. I am documenting both choices in comments on WhenShown and PressKey.

The expectations stay the same. Escape with no cancel button still ends in mrCancel with nothing clicked. Enter still presses the default button and gives mrOk with "other". Escape with no set as cancel gives mrNo and "no". Once SetCancel(false) is called, Escape again gives mrCancel. These are now checked against messages that reach the button however the foreground is held. The button must pass Escape and Enter on to the form's handling just as it would with real focus, and the existing assertions will confirm that. The BM_CLICK and WM_CLOSE cases already target explicit handles and need no change.

The same pattern appears in the chooser test's Escape ending, which posts to GetFocus(). It should go to the tree instead, which holds the focus while the chooser is active. Other tests that use GetFocus or wait for the active window probably deserve a look too.